Each catalog service defines its own result types. Holidays has Save with NameRefused and DateRefused. Permits has another Save and returns the focus field through an out-parameter. Schedules has SaveResult. Holidays and Permits each declare the same Removed/Declined/Failed removal enum. Editors have to learn each shape and copy the switch logic that turns a refusal into focusing a field. I want every catalog's save to report its result the same way, as saved, failed, or refused with the field to focus. Removals should share one outcome type across catalogs. Messages and behaviour stay exactly as they are.

Holidays::save currently returns its own Save enum with four values: Saved, NameRefused, DateRefused and Failed. Each refusal value carries two things, that the save was refused and which field was at fault. That works for one catalog. Permits already does something different, with a three-value Save plus a Field& out-parameter, and Schedules has SaveResult with DuplicateName. So every editor decodes its own variant. HolidayDetailWindow::save has a switch that maps NameRefused to m_name and DateRefused to m_date.

The cause is that the focus target is built into the enum values instead of kept as data. I'm pulling it apart. Holidays gets a plain Field enum with None, Name and Date. save returns a SaveOutcome<Field>, a small template in saveoutcome.h, built through saved(), failed() and refused(field). The editor then asks isSaved() and reads focus. The None value in Field is there so that saved and failed outcomes have a neutral focus, and the editor's "if Name, else if Date" chain correctly does nothing for a failure. For removal, Holidays::Removal and Permits' identical Removal both go away in favour of one shared RemoveOutcome with Removed, Declined and Failed. I considered keeping a per-catalog enum and adding a mapping helper, but a template parameterised only on the field type gives one vocabulary while each catalog keeps its own field names, which is the only part that really differs.

Inside Holidays::save, none of the checks change, and neither does their order. The trimmed empty name still refuses with a focus on Name. An invalid day and month, which only scripts can reach, still refuses with focus on Date. A database that won't open, or a failed inhabilExists or write, still returns failed. A date that already exists when adding still refuses on Date. Every warning text stays the same. In remove, every return point keeps its meaning: the listing failure, the declined question and the transaction result map one-to-one.

Outside this file, the header has to include saveoutcome.h and declare the new signatures. The editor's switch becomes the isSaved/focus check. Permits and Schedules move to the same type, and Permits' save loses its focus out-parameter, so its callers probably need adjusting too. Any other caller of the old enums needs a look. The test swaps Holidays::Save for a Saving alias, declares it as a metatype, and builds its expected rows with Saving::refused(...) and Saving::saved(). That means the outcome type needs an equality operator and must be copyable for QFETCH and QCOMPARE.

The tests should pin down that a blank name on a date that is already taken still reports a Name refusal, because the name is checked first. A taken date when adding should be a Date refusal, and 29 February should still save. Each of these should produce exactly the warning text expected and leave the expected row counts behind.